The JSON exporter lets two bad exports through without a clear message. One is a JSON that has no "image" in its meta, meaning no sheet was exported with it. The other is a JSON that merges several files of different canvas sizes while carrying tags. Those tags count frames from each file's own first frame, so the animations come out wrong. Each case should be refused with a plain message that says how to export properly. The absolute-image message should also be worded the same way.

Today the reader calls `reading.whole` on each frame's `sourceSize` w and h but throws the values away. So nothing notices when frames come from canvases of different sizes. One file of the art program has one canvas size, so two sizes mean several files were packed into one JSON. If that JSON also has tags, each tag counts from its own file's first frame. The tag ranges then point at the wrong sprites. A missing meta.image gets no dedicated message of its own; I'd like a message that names the cause and the fix (--sheet). I am keeping the sourceSize values through a `canvas_size` out-parameter on `read_frame`. I'm not reading them again later, because this function already reads and range-checks them.

The messages file gains `no_image()` and `several_canvases(width, height, other_width, other_height)`. The new text reuses the "export the sheet …" phrasing, and I am rewording `absolute_image` to match. The caller still needs to compare each frame's size with the first frame's size. It should refuse only when tags exist, because an untagged mix of sizes is harmless. Tests should cover three things: a missing image gets the new text, mixed sizes with tags are refused and name both sizes, and mixed sizes without tags still load.